The animation benchmark reports the peak resident memory of a 5 s and a 20 s MP4 trace, each rendered in its own process, to show that memory does not grow with the trace's length. Those figures are measured last, after the timing runs, and a child process inherits its parent's peak resident memory. The reported numbers can therefore reflect the benchmark's own earlier work rather than the trace. The memory figures should show only what each trace itself needs.

Today `main` first times the 10 s trace at 1920x1080 in each requested format against the encoder alone, and only then starts a child of itself with the "peak" arguments for 5 s and 20 s. The child reports getrusage's maxrss. A started child inherits its parent's peak resident figure, and by then the parent has already rendered full traces and held frames in memory. The child's maxrss can then show the parent's high-water mark, and it can hide any difference between 5 s and 20 s.

I am moving the memory loop ahead of the timing loop, right after `job` and `options` are set up. At that point the parent has only built the figure and its options, so its peak is small and the children's numbers stand for their own traces. I could instead start the memory children from a separate small launcher, or change how the figure is read, but the benchmark already starts itself as a child. Ordering the work is the simplest fix. The header comment will gain a sentence explaining why memory comes first, so nobody moves it back later.

The memory section now prints first, so it no longer needs the blank line that used to separate it from the timing table. I will print a newline after each child's output instead, since that output probably does not end with one, and the timing heading then follows cleanly. The "peak.mp4" file in the temporary directory and the timing loop itself stay the same.